The schedule window test is not laid out the way the project's formatter would lay it out. The trailing comment after the Size column check is not aligned with the comment below it, and the expected breaker and bonding cell texts wrap their ternaries awkwardly. A formatting check or a clean reformat would rewrite these lines. The layout should match the formatter's output so they stop showing up as noise, and what the test checks must not change.

In showsEveryRowWithTheCommandLinesAnswer the test finds the Size, Sets, Breaker and Bonding columns and compares each row's cells with the command line's answer. The expected texts are built the same way as before. The rating is the breaker_rating with " A" appended, or empty. The breaker cell gets " (chosen)" when breaker_chosen is "yes". The bonding cell gets " Cu" or " Al" from bonding_material, or is empty when there is no bonding. The trouble is only layout. Some ternaries are broken after the condition and others after their first branch, and they hang far to the right. The comment on the QCOMPARE(size, 10) line also does not line up with the one on the line after it. This is probably not what the formatter produces with the project's settings.

I'll re-lay these statements the way the formatter wants. The rating initializer moves onto its own continuation line. The breaker comparison is split after the cell argument so that the whole ternary fits on one line. The bonding expression breaks before the parenthesized material suffix. The size comment is padded so it lines up with its neighbour. I'm not going to restructure the expressions, for example by pulling the bonding suffix into a helper. That would mix a change of meaning into a pure reflow.

The French test's header list needs the same treatment, and the new command sources should be formatted to match. Nothing needs new tests. The existing comparisons have to behave exactly as before, so I'll confirm that only whitespace and line breaks move.